A Kleinunternehmer who has a Steuernummer but no USt-IdNr. can finalise invoices today. The XML writer refuses the e-invoice under BR-CO-26, and the app quietly archives a plain PDF without saying so. The export sheet then still calls that file a ZUGFeRD-PDF, offers XRechnung, and shows the usual format line.

The user should be told in German, with the writer's reason, whenever a final invoice is archived without an e-invoice. That applies after finalising, after a cancellation, and after the start-up archiving pass. The export sheet should offer the file as the plain PDF it is, state in one sentence why, and say what to enter in the profile. Once the USt-IdNr. is entered, the next invoice must again be a valid PDF/A-3 e-invoice.

Today, when the CII writer refuses a document, renderAndArchive returns nullopt and archives the PDF without XML. The existing output test asserts exactly that nullopt. So finalising, cancelling and archiveMissingDocuments all succeed silently, and nothing tells the user that their invoice is not an e-invoice. The ExportSheet makes it worse. Its PDF button is always "ZUGFeRD-PDF speichern…", the XRechnung button stays offered, and refreshFormatLine always prints "Format: " followed by the rule's exportFormat. It never looks at whether the archive entry actually holds XML.

The fix starts at renderAndArchive. On a refusal it should return a German sentence naming the invoice number and the writer's reason. The updated output test expects "Für RE-2025-002 wurde keine E-Rechnung erstellt; das PDF ist ohne XML archiviert. Grund: …". The model should then put that text into lastError on every path that archives a final document. I want one shared text, OutputTexts::noEInvoice(number, reason), so the banner reads the same whether it came from finalize, cancelInvoice or the start-up pass. A later finalisation that does produce its e-invoice must not bring back a banner the user already dismissed.

For the sheet, I need the reason at display time. I could store it in the archive entry, but that means a schema change for a message. Instead, refreshArchiveKind reads the ArchiveStore entry and treats the PDF as plain when the entry exists with no xml. It then asks CIIWriter::writeData again, at the zugferdEN16931 profile, on model_.makeDocument built from the invoice and its stored lines. Because the parties are the invoice's snapshots, the refusal should match the one at finalisation. noEInvoiceMessage turns a missing seller VAT ID into the profile sentence: what is missing, the rule, what to enter. Any other refusal gets the writer's own sentence under the EN 16931 wording.

There are a few edge cases. If the writer accepts the document now because its data changed since finalising, the sheet falls back to a neutral sentence saying no e-invoice was made at finalisation. An unreadable archive entry is not treated as plain; the PDF button reports the failure when pressed. No entry at all keeps the existing archive-now offer. The archive kind may change while the sheet exists, for example after archiving now, so I refresh it in showEvent together with the format line and updateState, as well as in the constructor.

Alongside this, InvoicesTexts gets the plain button label, the "Format: PDF ohne E-Rechnung" line and the sentences. The header gets isPlainPdf and noEInvoiceText for tests, and a hidden, word-wrapped, selectable label named noEInvoice. updateState probably has to swap the button text, hide the XRechnung button and show the label when plainPdf_ is set. That part still needs writing.

The sheets test should build two organisations and set a Kleinunternehmer profile with a tax number and no VAT ID. It then drives all three roads and checks, for each, that the invoice is final, the entry has no XML, pdfdetach finds no embedded files, and lastError equals the shared text with the BR-CO-26 reason. On the sheet it checks the plain button text, the hidden XRechnung button, the format line and the exact profile sentence. No visible widget may mention ZUGFeRD or XRechnung, and saving must write the archived bytes. After entering DE123456789 and finalising the second draft, the banner stays empty, the detached factur-x.xml equals the stored XML and validates, pdfinfo shows pdfaid:part, and the sheet offers "ZUGFeRD-PDF speichern…" again.